The test balance on a pseudo-terminal keeps its port link after hangUp(), unlike a real USB balance, whose link goes with the cable. A stale link could point to a terminal number handed out again meanwhile, misleading tests of a port that is gone.

The fake balance opens a pseudo-terminal, puts a link at m_link to the other end, and answers request lines from its own thread. When the cable is pulled, the code sets m_stop, joins the thread and closes m_master and m_slave. The link stays in place, pointing at a terminal that no longer exists. The kernel may hand that terminal number to another open meanwhile, so a program opening the link could reach a stranger's terminal instead of failing as it would with a USB balance.

So on hang-up I remove m_link with QFile::remove before closing the descriptors. plugIn() already puts a new cable in under the same link, so the link comes back there. The header comment should also say that the link goes while the cable is pulled. A test should pin down that opening the port after hangUp() fails as a missing port, for example with "Anschluss nicht vorhanden", the way the dialog test now expects for a by-id path that does not exist.